Whether a schedule runs on a date is decided while its text is being parsed. Callbacks fire from the grammar's actions into shared global parser state. A syntax error ends the process from inside the parser. Forecast and explain cannot reuse this, so they copy the parse into their own clause and dependency records and repeat the evaluation separately. The parser also cannot run on two threads. I want parsing to produce a schedule's rules as a plain value, decided in one place for the selection, forecast and explain alike. Selections, messages and exit statuses must stay exactly as they are today.

Today the selection loop feeds each schedule's stored text to the parser through mygetc. The grammar's actions then call back into the run-cycle code: add_element_to_list, check_on_date, check_except_date, check_if_date_is_free_day and add_to_resolver. The parse ends as soon as the outcome for the production date is known, and a syntax error goes through parse_err_abort and exits with status 2. The parse state is a single global that both the actions and these callbacks read and write. Forecast works around this by recording what the actions hand over into fc_item, fc_clause and fc_dep, and replaying that later. So the rules are evaluated along two paths that have to be kept in step by hand.

The root cause is that the parser is driven by side effects. I want sch_parse_rules to return an sch_rules value holding the clauses, items, free-day rules, start time, priority and predecessors, in the order the selection meets them. It should also record where the parse stopped, with any error as part of the value. A single function, runs_on, then walks those steps for the date under test. It evaluates each clause at its step and stops where the selection would stop. It returns a runcycle_verdict: not on, excluded, selected, no statement, or error. I considered keeping the callbacks and adding a recording layer beside them, as forecast does now. That keeps the duplication and the global state, so I am dropping it. fc_schedule shrinks to the key names plus sch_rules, and fc_replay returns the verdict.

The hard part is keeping behaviour identical. The selection must report an error only if the old evaluation would have reached it. An error beyond the point where the old parse stopped must stay silent. That is why the value records where the parse stopped, and why runs_on stops at the same step. A requested schedule matches whatever its ON clauses say, is never excluded, and goes to the resolver first. A calendar found missing is emptied in the copied item, so the free-day tests of the same clause on other days neither report it again nor match it. The text source must hand out continuation pieces with no newline between them. It must also never read a record past where the parse ends.

Error reporting moves to the caller. report_rules_error reports a rules error with the selection's messages and exit status 2. A read failure of the stored text instead exits with status 1, using 2207's message and the database's text. That text has to be captured as soon as the failure happens, before anything else uses the handle.

Several other pieces change with this. Resolver hand-off becomes resolve_schedule and resolve_entry, fed through a runcycle_feed. The observer's clause hook and the item kind become the parser's typed enums, sch_fd_rule and sch_item_kind. fc_record takes this_cpu, because the workstation is now given by the caller and not written into the parser's state by the selection. fc_record also no longer returns the parser's result. The old prototypes go, and check_on_date and check_except_date become internal to the run-cycle code. The parser and scanner must be made reentrant. Explain's walk probably needs the same conversion, which I still need to check.

Tests should pin down several things. The selected set and its order for a fixture database must match the old selection. A syntax error placed after the deciding point must not be reported. One placed before it must exit with status 2 and the same message, and a read failure must exit with status 1. A requested schedule with a failing EXCEPT clause must still be selected. Forecast over several dates must agree with the per-date selection. Two threads must be able to parse different texts at once.